The custom spin, track bar and scroll bar controls each carry their own copy of the same small pieces: a check for whether the left mouse button is held, the sequence for getting the cursor position in client coordinates, a struct holding a rectangle and normal/pressed icon handles, code that loads those icons from resource ids, and a destructor that frees them. The copies have already drifted apart in small ways, and any fix has to be made three times. These controls should share one implementation, and drawing, hit testing and resource lifetime should behave as they do today.

Right now CSpinBase has an anonymous-namespace LeftButtonDown and a LoadIcon helper that calls LoadImageW with the rectangle's width and height. It has a private Button struct with rect, icon and pressed, and a destructor that walks m_decrement and m_increment and calls DestroyIcon on each non-null handle. LoadImages sets each rect and loads icons 143/144 and 145/146. OnTimer and Draw each spell out GetCursorPos followed by ScreenToClient. Draw picks the pressed icon when the button is down over that part and a pressed handle exists, and otherwise draws the normal icon. CTrackBarBase has nearly the same thing under the name Element, plus a LoadElement that treats id 0 as "no icon". It already has local CursorIn and DrawIcon helpers. CScrollBarBase has its own LeftButtonDown and open-coded cursor lookups.

I'm putting these into one shared header, toolkit/ControlParts.h. It will hold LeftButtonDown, CursorIn(const CWnd&), and an IconPart type with Load(rect, iconId, pressedId) and Draw(dc, pressed). IconPart owns its handles and frees them when it is destroyed, so both hand-written destructors go away. I could instead keep the per-class structs and share only the free functions, but then the load, draw and destroy logic stays copied, and that logic is where the copies differ. For example, only the track bar skips id 0. Putting ownership in the part type means nothing has to remember to free the icons.

There are edge cases to carry over. Load must accept a pressed id of 0 and leave the handle null, because the track bar's bar and thumb rely on that. Draw must fall back to the normal icon when the part is pressed but has no pressed icon. It must also skip drawing when the icon handle is null, which the old code did in both places. IconPart should probably not be copyable, or a copy would free the same handles twice. The controls keep parts as members, so that holds as long as the type deletes its copy operations. I still need to check this in the header.

Other files have to change too. CSpinBase.h and CTrackBarBase.h include the new header, drop their structs and destructor declarations, and declare the members as IconPart. The track bar source loses LoadElement and its local helpers. The scroll bar source includes the header and uses CursorIn. The track bar's Draw keeps rendering the bar and thumb unpressed, and the left and right buttons use the same hit indices 0 and 1 as before.

A test should check that each control loads the same icon ids with the same rects as before. It should check that pressing over a button draws the pressed icon when one exists and the normal icon when it does not, and that a missing icon draws nothing. It should also check that destroying a control releases every loaded icon exactly once.